On Windows, where the database file lives is chosen wrongly. The rule treats only a program under /usr as installed for the whole machine. So a copy installed under Program Files is handled like a portable copy. It tries to use or create configthis.mdb beside the executable, in a folder that belongs to the installer. It should keep its database in the operator's own data folder instead, as /usr installs do on Linux.

A copy installed per user under %LOCALAPPDATA%\Programs should still keep its database beside it. The system-wide areaserver.ini should also be found in %PROGRAMDATA% on Windows.

Today `examine` sets `Facts::underUsr` from `isUnderUsr`. That function does an exact, case-sensitive match on "/usr" or a "/usr/" prefix of the canonical executable folder. `choose` sends an underUsr program to the user folder, and `passedOver` stays silent for it. Nothing in this rule knows about Windows. A Program Files install falls through to the trust and writability checks. When run as administrator, or with a trusted database already there, it ends up writing beside the executable. That is exactly what the /usr rule exists to prevent.

I want to generalise the flag rather than add a second Windows-only flag, so I'm renaming it `installed`. `choose` and `passedOver` then keep one branch. The location check splits into a list of install roots and a pure `isInside(folder, folders, cs)` helper. The helper takes the roots and the case sensitivity as arguments, so the Windows rules can be tested on Linux with literal "C:/Program Files" strings. `isInstalled` picks the real roots and passes case-insensitive on Windows, since NTFS names compare that way.

The matching must stay strict about boundaries. "/usr2/bin" or "C:/Program Files Extra" must not count as inside. A root ending in '/' is trimmed, but never down to nothing ("/" stays). Empty roots are skipped, because an unset environment variable could yield one and would otherwise match everything. After the prefix compare I check for a '/' at the root's length, unless the root itself ends in '/'. %LOCALAPPDATA%\Programs deliberately stays out of the list, so per-user installs keep the portable behaviour. The header comment and the `userFolder` note need updating for the Windows paths.

The system-wide settings lookup in `AreaServerSettings::searchPaths` currently subtracts the writable GenericConfigLocation from Qt's list. On Windows that list probably isn't the administrator-only %PROGRAMDATA%. So I'm moving the choice into a `systemConfigFolders()` beside the other place decisions: XDG_CONFIG_DIRS or /etc/xdg on Linux, %PROGRAMDATA% on Windows, and never an operator-writable folder. The struct comment there should mention the Windows folder. The tests need the renamed column in the choice table. `installed_data` should cover /usr cases, sibling and deeper-"usr" negatives, and Program Files and (x86) with mixed case. It should also cover a same-prefix sibling of Program Files and a folder under the per-user Programs, all through the explicit roots and case flag.